The SQL Server record-view test covers only opening and closing a booking. It should also save a new case with a new charge through the case window over the real driver. The case-path test already has click, type and fill-a-charge helpers, but they are private to it. Both tests should share them so the steps do not drift apart.

Today the case-path test carries three member helpers. click checks the widget is there, refreshes the actions, checks it is enabled, mouse-clicks it, processes events and refreshes the actions again. type focuses a line edit, selects all, types the text and tabs out. fillCharge casts the editor to TfrmKRCharges, presses Edit Charge Record, applies the 812.014 theft statute, types one count and the bond if one is given, then presses the named button. The SQL Server suite now needs the same charge entry. Copying the code into it would let the two tests drift, so I am moving the helpers into the shared recordview_test namespace beside OnCaseWindow. The header only needs a forward declaration of QLineEdit. The fixture source takes the QLineEdit and fmKRCharges includes.

The QVERIFY calls now sit in free void functions, so a failure returns from the helper but not from the caller's test slot. That is probably why the old members in TestCasePaths stay as thin static wrappers. I still need to check that each caller stops when a helper fails. The empty-bond case must still skip the bond box. The case-path tests should pass unchanged. The SQL Server test should check that the saved rows match what the officer was told and that nothing was refused or left open.